Opening a damaged or wrong file reports problems in a mix of languages. A broken project shows the XML parser's English description and a byte offset. A file of another kind, or one cut off midway, is only called a parse error. A file of any size is read whole into memory. A hand-edited entry containing a character reference to U+0000 silently loses everything after it. Users should get a German sentence naming the file that says what is wrong: not XML, incomplete, damaged (and how), or too large. The parser's English text should be kept only as a detail.

Right now `Read` refuses a path that exists but is not a regular file, with a German text in plain straight quotes and no full stop. It throws `EInOutError(CannotReadFile(...))` when opening or reading fails. It allocates a buffer of the whole file size, reads into it and hands it to `load_buffer_inplace_own`. When parsing fails, the message is built from `parsed.description()`, the offset and the path, all in English. So every failure to parse ends up as the same kind of sentence: a truncated project, a damaged tag, an image renamed to a project file. The size goes unchecked, so pointing the program at a huge file could take the machine's memory before anything is known.

The I/O paths I route through `ReadFailure`. It builds the German sentence from `CannotReadFile` and keeps the system's text as a detail only when `FileErrorReason` has no German for it. The "keine Datei" message gets German quotes and a full stop like the rest. For parse errors, `EXmlParseError` gets two strings: a German message for the user and the parser's English description with offset as the detail. The `Exception` constructor now takes a detail. I still need to check that `EXmlParseError` passes both arguments on.

Before allocating, I refuse files above a fixed limit of 1 GiB, far above any real project. The message gives both sizes via `QLocale(QLocale::German).formattedDataSize`. To tell a file of another kind before reading it, I `peek` at the first 64 bytes. I skip a UTF-8 BOM and blanks (space, tab, CR, LF), and if the first remaining byte is not '<', it is no XML file. Peeking and not reading the whole file first means such a file is refused without loading it. An empty file passes this check and is left to the parser.

For a parse failure I distinguish truncation from damage. If there is no '>' anywhere from the parser's offset, clamped to the buffer length, to the end, the parser stopped in the last unfinished piece. The file is then called incomplete, with the number of bytes it has. Otherwise I name the problem through a switch over `pugi::xml_parse_status`, mapped to short German clauses, with a generic fallback. I map the status instead of translating `description()` strings: the status is a stable enum and the description is not meant for users.

The U+0000 reference needs work before parsing. Parsing in place, pugixml would end the value at the decoded NUL, so nothing can be repaired afterwards. Turning off escape handling would break every other reference. So I remove such references from the buffer in place and pass the shorter length to the parser. A quick search for "&#0" and "&#x0" skips the pass for almost every file. The pass steps over CDATA sections, comments and processing instructions whole, since references there are not references. It drops only "&#" plus decimal digits, or "&#x" plus hex digits, when every digit is zero and a ';' follows. Anything else, including a reference with no digits or no semicolon, is copied unchanged, so the parser still reports it. An unterminated CDATA or comment just copies to the end.

Tests should cover several cases. A form-mailer list with "&#0;" inside an entry reads back the whole link and survives a save, next to entries with comments, CDATA and "&#13;". A folder, a non-XML file, a truncated project and a damaged tag each give German text naming the file, with no English from the parser or the system in it.